Two SDL input test files each build synthetic keyboard and mouse-button SDL_Event values by hand, field by field, with near-identical code. This duplication means any fix to how test events are built has to be made twice, and the two can quietly drift apart. The tests should share one way of building key and button events while keeping their current behaviour and helper signatures.

Right now the SdlInputTest fixture's Key and Button helpers zero an SDL_Event and fill it in by hand. Key sets the type to SDL_KEYDOWN or SDL_KEYUP, then windowID, keysym sym, scancode and mod, and repeat. Button sets the type to SDL_MOUSEBUTTONDOWN or UP, then windowID, button, clicks, x and y. The other test file's free Key and Button functions do exactly the same thing with its fixed kWindow. I'll move that construction into a shared test-support header with KeyEvent and ButtonEvent functions that take the window id first, and have both sets of helpers call them. I'm keeping the local wrappers rather than rewriting every call site. The fixture still pushes the event and asserts the push worked, and still adds the text-input event when text is given, so those parts stay put.

The argument order needs care. The fixture's Key takes text before repeat and mod, so I have to pass mod and repeat to KeyEvent in its order and not the wrapper's. The default arguments stay on the wrappers. The shared header has to be reachable from both test targets, which the build setup probably needs to allow. The existing input tests are the check here: they should pass unchanged.